The agents code that connects and disconnects agents gets its install options and its install and restore result records from the shell layer. That makes agents depend on shell for data the agents code owns. The records should belong to the agents namespace, so agent configuration stands on its own and shell can depend on agents, not the other way round.

Today install_agent_config, restore_agent_config and restore_native_config in this file return shell::InstallResult and shell::RestoreResult and take shell::InstallOptions. The per-agent installers follow the same pattern: Codex native, Claude Code and Claude desktop all build shell::InstallResult or shell::RestoreResult locally. Their headers include "shell/records.h". The records describe agent configuration outcomes (configPath, backupPath, apiBaseUrl, restored), so I am moving them to "agents/records.h". Because they then live in namespace agents, every use inside that namespace can drop the qualifier. A shell-side alias would keep the old spelling but would leave the dependency running the wrong way, so I am not adding one.

Besides the signatures and local variables in this file and the sibling installers, the headers switch includes. Callers outside agents, probably the shell command handlers that serve "install_codex_config", still need a look so they name agents::InstallResult and include the new header. The field names have to stay identical, because the page reads these records. A build of every translation unit is the real check. An existing install/restore test should still pass unchanged apart from the type names.